Syncing the archive spool can get stuck. An item that neither delivers nor can be dropped comes back at the head of every batch, so the loop keeps meeting it and no progress is made. Sync should walk the spool forward and never revisit an item within one run. A server that is down should also not slow down every save.

Right now `ArchiveSpool::items(limit)` always returns the oldest `limit` rows, ordered by id. `Archiver::sync` loops on that until it gets an empty batch. The loop relies on each processed item leaving the spool. If the spool fails to remove an item, the next call returns the same rows and sync repeats them without end. I am adding an `afterId` parameter and a `WHERE id > ?` filter, so the caller works like a cursor. Sync starts at 0 and records the id of each item it visits. I considered making sync stop on the first removal failure instead. The cursor is more robust, because it ends the run even when the failure is silent. Ids only grow, so new items added during a run are still picked up.

The header doc and the only caller have to change together. The bind order matters: `afterId` first, then `limit`. A test should seed ids, then check that `items(lastId, n)` excludes `lastId` and earlier items and still orders by id. It should also check that sync returns when an item cannot be removed.